When the splash's video starts, it cuts hard from the poster to the first frame. When a poster arrives late, it pops over the dark fill. Both jumps look jarring. The video should fade in briefly over the poster, and a late poster should fade in over the fill. Both fades must be short, and the video must never end up hidden.

This file already turns time into a constant alpha for picture slideshows. picture_cycle fades over kFade once phase passes kStand, and blend_constant_alpha mixes one buffer over another at that alpha. What it lacks is a short fade keyed to when something first appeared. The renderer wants to use one for two things: the video's first frame over the poster, and a poster made on its own thread that lands after the window's first frame. I'll add a small pure function with a kVideoFade of 0.4 s. It maps seconds since first appearance to 0..255, clamped, and returns 255 from 0.4 s on. The renderer can then reuse blend_constant_alpha instead of growing its own ramp.

The edge case that matters is NaN. If a timestamp is never set or the arithmetic goes bad, the content must not stay invisible. So I'll write the test as "not less than kVideoFade" so that NaN and infinity both give 255. Negative inputs clamp to 0. The header needs a declaration. A test should pin down 0 at 0 s, 255 at 0.4 s and after, a midpoint around 127, and 255 for NaN.